Tests build field records with names, short names and values that should never go through translation, but today a test file builds them with plain translatable strings. Several test files need such fields, so one shared, reusable way to build them is wanted.

Right now one test file has its own local helper that builds a BRNField from a name, short name, type and value, wrapping each text in a plain PMString. Those strings stay marked translatable, even though field names and values are data and not user-facing text to look up. Other tests will probably want the same kind of field, and copying the helper would spread that mistake.

I'll move the helper into the shared test support header, inside the testsupport namespace, and add a small function that makes a PMString and calls SetTranslatable(kFalse). The field helper uses it for all three texts. The value gets a default of an empty string, so tests that only care about name and type stay short. The header now has to include BRNField.h. The old local copy goes away, and that file imports testsupport::Field in its place. Other tests that build fields by hand probably still need a look. A test should pin down that every text in the built field is untranslatable and that the type is kept.